Large meshes cost too much memory and time in the host mock. Growing a mesh's vertex array into the millions copies every element. An importer also cannot hand back a host mesh's storage once it has copied it, so peak memory holds two meshes at once. Growth should keep existing elements, elements that come back after a shrink must read as zero, and arrays should be releasable.

Mesh keeps its four arrays as std::vector. resizeArray catches bad_alloc and length_error to return FALSE, and it calls shrink_to_fit whenever capacity passes size*2+16, which copies again. The copyNode path only has a const Mesh&, so host storage stays alive until the scene goes away. I am switching the members to a HostArray type whose resize reports failure instead of throwing, whose growth keeps the elements, and which can release its storage. copyNode then frees each array right after copying it. The keep=FALSE path still builds a fresh array and swaps it in, so a failure leaves the mesh unchanged.

The tricky case is shrink followed by growth. Whether or not the shrink returned pages, the slots it dropped must come back zeroed. The test grows from 1000 to 3,000,000 vertices and checks that index 999 survives. Then, for a keep of 2,000,000 and then 10, it shrinks, regrows, and expects zero at the keep index and at the last index. Finally it checks that the old value at 999 is gone too.